The grid control's source uses braces around every single-statement body of an if, else or for. That goes against the brace style used elsewhere in the codebase, where a body of one statement is written without braces. It makes these files longer and noisier to read and review. I want the keyboard-handling code, and the clipboard, mouse and selection code of the same control, brought in line with that convention. Behaviour must not change in any way: the same keys, clicks, copies, pastes and selections must do exactly what they do today.

In the keyboard code of CGridCtrl, several guards wrap one statement in braces. keyPressEvent returns early when HandleNavigationKey handles the key. HandleNavigationKey turns Shift+Tab into Key_Backtab. MoveFocusTo resets m_SelectionStartCell when Shift is not held, when the key is a tab, or when there is no valid start, and it returns early when IsCellFullyVisible holds. DeleteFocusCellText clears the first cell of the merged block if that cell is editable. Each of these bodies is a single statement, so the braces only add lines. The same pattern runs through the copy/cut/paste, mouse and selection files, and I plan to apply the same rule there so the control reads consistently.

The rule is strictly mechanical. I drop braces only where the body is exactly one statement, and I keep them wherever a body has several statements, declares a local, or is a switch case block. The nested loops in OnEditCut deserve a closer look: the inner for with its single if can lose its braces, and the outer for keeps them even though its body is then only the inner for. For if/else pairs, such as keepPrevious in SetSelectedRange, I have to make sure no else attaches to a different if once the braces are gone. The multi-line conditions in mouseMoveEvent and PasteText keep the same operands and operators; only the braces go. I am not changing any condition, comparison or order of operations.

No behaviour is meant to change, so existing tests should pass unchanged. It is still worth checking that a grid test suite covers Shift+Tab, shift-extend navigation, Delete on a merged block, cut over overlapping Ctrl selections, and paste with trailing line ends and read-only cells. A build with warnings enabled, such as misleading-indentation, should also stay clean.